The probe test helper has grown modes that duplicate each other. `env` reports variables that a batch script copied from its arguments, although the recording that runs under QIM_RECORD already captures a script's %~1 to %~9. `tree` spawns its own child only so the stop test has a grandchild whose process id it knows. The helper should have one way to report a script's arguments and one simple way for a started probe to give its process id. The Windows script and stop tests should rely on those, so there is less helper code to maintain and trust.

Today the probe has two modes that exist only for single tests. `env NAME...` looks up each name with GetEnvironmentVariableW and writes either NAME=VALUE or "NAME unset" as a NUL-terminated token. The script test uses it by having record.bat copy %~1 to %~3 into QIM_T1 to QIM_T3 and then call `probe env`. `tree` finds its own path with GetModuleFileNameW, starts itself as `probe sleep`, prints "PID CHILD\n" and waits for the child. `sleep` only sleeps a minute.

The recording path already does what the script test needs. When QIM_RECORD is set, `probe script NAME` appends "script", the name, and QIM_A1 to QIM_A9 to the file QIM_RECORD names, each field followed by a NUL and the record by 0x1E. So I will have record.bat set QIM_A1 to QIM_A3 and run `"%QIM_PROBE%" script %~nx0`, and the test will set QIM_RECORD to a temporary file. For the stop test, the command is cmd.exe and what it starts is the probe. If `sleep` first writes its own process id and a line feed, the test learns the grandchild's id without the probe creating any process itself. That removes `tree` and its CreateProcessW plumbing. I prefer this to keeping `tree`, because it exercises a real command starting a process, which is the situation the stop is meant to handle.

The recording changes what the script test can tell apart. `env` distinguished an unset variable from an empty one, but the record writes an empty field for an unset one. For the empty argument the expectation is therefore just an empty field. The expected bytes become "script\0record.bat\0", the value, a NUL, "end", then eight NULs: end's own terminator plus empty A3 to A9. Then comes 0x1E. Because the probe appends, the test has to remove the record file after each value, or the next comparison sees both records. Values that are refused never run the probe, so no record appears for them. I should still check that the `continue` for those sits before the read.

In `sleep`, the id has to be written before Sleep, followed by a line feed, so a reader waiting for a line gets it right away. Write goes straight to the standard output handle, so I expect nothing to be held back. The header comment needs updating. `env` and `tree` go, `sleep` now writes its process id first, and the QIM_RECORD paragraph should mention the script test as a user. The Windows test file probably no longer needs <cstdlib> once it stops parsing the "PID CHILD" line. I should confirm that nothing else calls `probe env` or `probe tree`.

The script test should pin the record byte for byte for each value that passes, and keep checking the exit status 7 and the absence of marker files. The stop test should read the probe's id from its output, stop the job, and check that both cmd.exe and the probe have ended. It should also check that the result says terminated and gives no exit status.

The unrelated cleanups elsewhere, such as dropping redundant shell-quote rows and the FileDescriptor checks, are separate trimming. The helper itself only needs the mode removals, the `sleep` output and the comment.